In the save-template dialog and the template manager, some controls have no name that screen readers and UI test tools can rely on. Every button, text box and list should carry a stable object name and an accessible name, so assistive tools announce it correctly and tests can find it.

In SaveTemplateDialog the "Save as:" label has no object name. The Save and Cancel push buttons have object names but get no explicit accessible name. The loop over them only turns off autoDefault so that Enter stays with the name box. The line edit is tied to the label as its buddy, so it probably already gets a name from there. The fix is small. I give the label the object name "saveAsLabel". Inside the existing loop I also set each button's accessible name from its own text, which keeps it in step with the visible caption. The loop body then needs braces. In the manager dialog I do the same in makeButton, name the list after its "Available templates" label, and give the new-name label an object name.

A test should make both dialogs, find every QPushButton, QLineEdit and QListWidget, and check two things for each. The object name must be non-empty. The QAccessible name must be non-empty. The test also checks that at least four controls are found, so an empty search cannot pass by accident.